If the user changes the panel's edge setting while the panel is still sliding in after an earlier edge change, the new edge is lost. The panel stays at the edge it was already moving to, and its presentation keeps that old edge. Once the slide ends, the panel should take the latest edge and show there.

In UploadPanel::moveToScreen, once slidIn finishes, the panel clears isMoving_ and calls followMouse(false). An edge change that comes through applyEdgeSetting during the move probably gets passed over because a move is already in progress. Nothing picks it up afterwards, so the panel settles at the edge chosen before the move. The presentation_'s edge then no longer matches configuredEdge(). I want to avoid queueing a pending edge or interrupting the running slide. The end of the move is the one place where the panel is settled and can compare its own edge with the setting. So I'll pass presentation_.edge() != configuredEdge() into followMouse, so it moves again only when the two differ. When they match, it behaves as before. I still need to check that followMouse(true) really re-places the panel at the configured edge on the same screen.

The test shows the panel and starts a change to the right edge. It waits for three trace events while isMoving() is still true, then sets the edge to top and applies it. Once the moves end, the window should have been placed twice, the last frame should be the top-edge frame on the "left" screen, and the presentation's edge should be top.